Graph, 2D surface, sound and light handles each carry their own copy of the same bookkeeping: a slot array, a live count, an end mark, a check counter, and hand-built handle encoding and lookup. The copies have already drifted apart. For example, sound scans for the lowest free slot and masks its check counter differently from the others. Every resource table should share one handle-table implementation so that allocation, validation, freeing and iteration behave the same way and are maintained in one place.

Today GraphicsManagerBlock keeps Graphs as a raw pointer array next to GraphCount, GraphEndMark and GraphCheckCounter. AddGraphData builds the handle by hand by OR-ing the check value with a kind tag and the slot. GetGraphRecord decodes it again by masking, then comparing the slot bound and the check bits. FreeGraphHandle clears the slot and recomputes the end mark through EndMarkAfterFree. Surfaces, lights and sounds repeat this with their own tags and small differences. Sound uses `& 0x7FF` where the others use `% HANDLE_CHECK_LIMIT`, and it trims the end mark with its own loop. I want each table to become a generic handle-table member. It should own the records, count, end mark and check counter, and offer Full, FreeSlot, LowestFreeSlot (sound keeps its lowest-slot policy), Add, Get, SlotOf and Remove. Then the callers just ask it.

In this file, that means the loops in RestoreAllGraphSurfaces, SetAllGraphsLost and ReloadLostGraphs read m.Graphs.EndMark and m.Graphs.Records[slot] instead of the old fields. Their behaviour stays the same: they walk slots up to the end mark and skip empty entries. I still need to check every other user of GraphEndMark, GraphCount and the raw array across the project, or the build breaks. A test should pin down several things. Handles keep their tag and check encoding. A stale handle fails Get after its slot is reused. The end mark shrinks correctly after freeing the last slot. Freeing everything while iterating backwards leaves the count at zero.